Time stamps in the activity log come out wrong in many locales. The long time format of some locales writes the time zone in brackets, full-width parentheses or after a comma. Today only the zone letters are dropped, so empty brackets or a dangling comma are left behind. Some formats also use the flexible day period, which QLocale cannot format, and stray letters leak into the stamp. Stamps should read cleanly in every locale Qt knows: no zone, no leftover brackets or trailing commas, and no letters the locale would not write itself.

Right now timeWithoutZone only removes whitespace followed by one or more `t` and then trims the result. That is fine for the US format, but plenty of CLDR long time formats put the zone in parentheses, square brackets or full-width parentheses (U+FF08/U+FF09), or open it with a comma. Those wrappers survive and show up as "()" or "2:14:07 PM," in the stamp. The `t` removal also runs across quoted literal text, where a `t` inside a quoted word is not a field at all. Then there is the `B` day-period letter, which QLocale does not format, so it ends up printed as a letter. The existing TimeStamp tests only cover en_US, so none of this gets caught.

My plan is to apply the edits only to the unquoted segments of the format, splitting on the apostrophe and touching the even-indexed parts. In those parts I remove the zone together with an optional leading comma and optional enclosing bracket of any of the three kinds, and I rewrite B+ as AP. That keeps the locale's own AM/PM text, which seems the closest thing QLocale can produce. Afterwards I strip leading or trailing whitespace and commas, since dropping a zone at the end can leave a comma behind. Listing per-locale special cases would be the other approach, but it would never end, whereas the regex covers the shapes that occur.

For the test I want a sweep over QLocale::matchingLocales with any language, script and territory, guarded so the list has more than 100 entries. For each locale I set the default and stamp a fixed afternoon time. I then assert that no ASCII or full-width bracket remains, that the zone abbreviation is absent when there is one, and that the stamp is trimmed and has no trailing comma. For letters, anything the stamp contains has to come from something the locale writes: its AM/PM texts in any case, quoted words, non-ASCII characters of its short date and long time formats, or the stamp's own ShortDate output, which covers month names. That check catches the B leak and any pattern letter that slipped through.

Edge cases I need to keep in mind: a format whose zone is the only thing after the time, a quote split leaving an odd segment count when quotes are escaped as `''` (an empty segment, which is harmless), and a zone abbreviation that is empty on some systems, which the assertion already allows. The test changes the default locale, so later tests in the class probably need to set their own default, and I should look at how they do that.